The tests over the shared real documents skip quietly when those documents are missing, so a broken checkout or wrong path shows up as green. If the documents are absent, these tests should fail loudly and say where they looked, so the coverage can't silently vanish.

Today TheAuthorLineOfARealPaperLosesTheConfirmedName checks whether testJournalParser.pdf exists under testing::shared_documents_dir() and calls GTEST_SKIP when it does not. A skipped test reads as a pass in most summaries, so if the shared documents stop being found, the check that the confirmed author name leaves the author line is simply not run and nobody notices. The documents are part of the repository's test data, so their absence is a setup fault and should be reported as one.

I am turning the guard into ASSERT_TRUE on the same existence check and keeping the path in the message, so the failure says exactly which file was expected. ASSERT rather than EXPECT matters here: reading the bytes of a file that isn't there makes no sense, so the test must stop at that point. The other shared-document guards, in the thumbnail and RTF tests, get the same treatment so the suite is consistent.